The parameterized discoverer tests build their test names with a lambda written inline as the last argument of the instantiation macro. The naming logic is hard to read there, is mixed into a long list of codings, and cannot be reused or referred to by name. I want the naming moved to a named, standalone piece. The generated test names must stay exactly the same.

Today the instantiation of DiscovererTest ends with a multi-line lambda. It maps each Coding to a name built from a codec label (H264, Mpeg4 or Mpeg4Sh, indexed by the enum value), then "Audio" or "NoAudio", then the audio code in hex, or 0 when there is none. It writes into a 48-byte buffer with snprintf. Passing a lambda through the macro works, but it sits after a long parameter list and is easy to miss. A bare lambda inside the macro arguments can also be awkward if anyone later adds a comma-bearing construct to it. I plan to lift the body unchanged into a free function, CodingName, defined just after the fixture class, and pass that function by name.

I will keep the body the same so the names stay the same. The only small difference is returning the char buffer, which converts implicitly to std::string, instead of building std::string explicitly. The codec table still depends on the enum order matching the three labels; that assumption is carried over as is. If a naming test exists, it should check that every instantiated name is unique and matches the old format, for example Mpeg4_Audio1003.